When a data file's recorded map name does not match the loaded map, the CLI quotes that stored name whole in its error or warning. A corrupt or hostile data file can hold a very long or odd name that floods the output. Messages should quote only a bounded piece of such text.

In LoadFileFor, when DataFileFitsMap fails, the message interpolates content->mapFileName directly. Without rq.forceMap it goes into out.Fail with kExitDifferences. With it, the same text goes into an out.Problem warning. That name comes from the data file itself, so nothing limits its length or content. The map parser and the equation evaluator have the same kind of quoting of file-supplied text, and the shared helper Excerpt in base/TextFiles is what they use now. I want the same bounded form here, so all messages that quote untrusted text agree.

I wrap only content->mapFileName. path and map.fileName come from the user or the map we chose, and the count mismatch branch quotes no file text, so both stay as they are. The header providing Excerpt probably needs to be included here as well. A test should feed a data file whose stored map name is very long, under both settings of --force-map. It should check the exit code, and that the message and warning carry the shortened name rather than the whole string.